The Qt layout check only looks at the window as it is built and at rest. Many texts appear only while a long job runs or when an error path fires: a batch writes its progress into the click-filter label, the activity label changes, and so on. Those texts are never checked, so one that is clipped, overflows or gets elided in the middle slips through. I want tests to be able to watch a window for the length of a job, collect every layout fault the painted widgets show, each reported once and in order, and separately learn which labels showed a shortened text.

Today QtLayoutFaults walks the control tree once with CheckTree and returns its lines. That is a snapshot. Anything set later by a batch, or by a path that reports an error, is never seen by it. Elsewhere, ClickFiltersLbl is now refitted whenever its caption changes, and the click count's placement moves out into a shared status-row helper. I want a test that shows those fits hold for the texts a job writes, not only for the texts the page holds at rest.

The natural hook is painting. I will install an application-wide event filter on qApp. On each QEvent::Paint sent to a widget, it maps the widget back to its control through backend.MirrorOfWidget. It then keeps only controls whose Parent chain reaches the given root, and runs the same per-widget check, CheckWidget, that the snapshot uses. I considered polling after each step, or observing Caption changes on the model. Both would miss texts that are set and replaced between polls, and they would check the model rather than what Qt actually draws. Paint events are exactly what the user would see. The filter always returns false, so it never consumes events.

Repeated paints would flood the list, so Note keeps each line once, in first-met order. For labels I also compare Caption() with ShownText of the widget. A mismatch means the text was shortened, for example elided from the middle on CurrentActivityLbl. That is recorded in a separate Shortened list, because some labels elide by design. Tests can decide for themselves whether a shortened text is a fault. The filter class stays private behind a unique_ptr, so the header does not pull in QObject. The watcher is non-copyable, and its destructor removes the filter. The widget lookup needs qtui/Mirrors.h, plus QEvent and algorithm for std::find.

A test should create the watcher on the main form, run a batch that writes long progress into ClickFiltersLbl, and expect Faults() to be empty. It should also pin down that a deliberately over-long caption shows up once in Faults, that a middle-elided activity text appears in Shortened, and that widgets outside root are ignored.